The voucher print dialog offers summarized, detailed and reconciliation printouts, but there is no way to print a voucher's history from it. Users want a "Historik" option alongside the others. Like the other choices, it should be remembered between sessions in the settings.

Today the dialog holds three report check boxes: m_sumCheckBox, m_detCheckBox and m_avsCheckBox, plus the preview box. The constructor reads each one from the SETTINGS section through ReadPrintChoice. The destructor writes them back through WritePrintChoice, and CheckedKinds turns the ticked boxes into a list of TVoucherReportKind values. The header comments speak of "the four check boxes", which will stop being true once another box is added. So I will reword them to say "the check boxes" and not update the number each time.

I am adding a fourth report box that follows the existing pattern exactly. It gets a member in the header, its own configuration key next to the others, and a place in the group box layout. It is read in the constructor, written in the destructor and mapped to a History report kind in CheckedKinds. The report kind itself, and the code that prints it, probably live elsewhere and need a look. The tab chain must put the new box between the reconciliation box and the copies field. A test should check that a missing key gives the setting's default, that the state survives a reopen, and that ticking only the new box yields just the History kind.